The Export submenu offers a PDF item, but choosing it does nothing. Only the DXF item works. Users want the PDF choice to behave like the DXF one. It should propose a file named after the project (or the window caption) with a .pdf extension, offer a PDF filter, and write the current view as a valid PDF document. That document should carry the title-block text and the project and user in its document information, and it should then open in the system's PDF reader. This should work for every view type, and the export state should be left clean afterwards.

Right now `frmMain::mnuExportSub_Click` returns early when `OutputBusy` is set or when `index != 0`. A comment there says the PDF export comes with the PDF writer. So the second menu entry is a dead item. The rest of the handler already does the shared work: it finds the active project window, looks up `kExportKinds[index]`, runs the file dialog, records a redraw and runs a writer step. The only step it has is `ExportRecordToDxf`, which runs when `index == 0`.

The PDF writer now exists as `ExportRecordToPdf`. So I widen the guard to accept indices 0 and 1, and I branch in the writer step so the PDF path calls `ExportRecordToPdf(record, target, true)`. The third argument asks the writer to show the document once it is written. I prefer this to a separate PDF handler, or to a reader launch inside the menu code. The proposed name, the dialog, the recording and the failure reporting are already shared through the kind table and the step handler. Reusing them keeps both formats behaving the same, including when a step fails. I still need to check that `kExportKinds` has a second entry with the PDF extension, default extension and filter, because the guard now lets index 1 through.

For the tests, opening the reader launches an external process, which I don't want during a run. The fixture therefore installs a scripted process backend in `SetUp` and clears it in `TearDown`, next to the clipboard writer reset. The test can then count the launches and check their arguments. The new test sets a "User Name" setting, then loops over all four view types. For each one it answers the save dialog with a per-view target and triggers export item 1.

For each view the test asserts several things. The dialog proposed `Project 1.pdf` with default extension "PDF". `OutputBusy` and `DrawRecordFile` are both cleared afterwards. The file passes `qpdf --check`. `pdftotext` finds "Project 1", "My Company Name Here" and "Drawn By: Pat Jones". `pdfinfo` reports that subject and author. Finally, the number of recorded process calls equals the view number, and the last call's final argument is the target. That pins down one reader launch per export and confirms it opens the file just written. Running real tools through the PDF test support helpers checks the actual bytes rather than the writer's own view of them.

The naming test has a case worth moving to PDF. The uppercase `Hall B.BYM` project file should produce `Hall B.pdf`. This shows that the extension swap ignores the case of the source extension and uses the target kind's extension. The other two cases stay on DXF. Afterwards I check that the second recorded dialog had default extension "PDF" and the filter "PDF Format Files (*.PDF)|*.pdf|All Files (*.*)|*.*". That fixes the exact filter text the kind table must supply.

Some edge cases remain. Index bounds now reject anything below 0 or above 1 rather than anything non-zero. The busy guard still applies to both kinds. The `DrawRecordFile.reset()` after the steps already covers a PDF step the user ignored. A failing PDF write probably reports through the same `ShowFailure` path as DXF, but I should confirm that `ExportRecordToPdf` signals failure with a `plat::RuntimeError` like the DXF writer does. If it does, a later test for a failed PDF write could mirror the existing DXF failure test.